The full compensation procedure gives back only a bare return code. When a run fails, nothing says where it stopped: a coverage gap, too few pairs in a particular set (and which set), a first joint loop that never settled, or a final one that never settled. Nothing says how often each fit rejected points or failed to converge, either. The full-full procedure is gaining a run report, and the full procedure needs the same report. That includes the working sets at a settled finish, so the final fits can be re-run and inspected. Every return code must stay exactly as it is today.

Today `FullRun::Run` goes through its stages in order. It runs coverage and the first two-face fit, then `ClassifyTargetPairs`, then a first `JointLoop` over x0y0, interball and d2, then three `OutlierStage` calls, then a final `JointLoop` that also includes the two-face fit. If the final loop settles, it writes back, runs `FinalValidate` and returns 0. Every early exit just returns `code`. The four fits are plain `FitCall`s built in default member initializers, and `FullComp` hands the refusal code or the `UndoneOnRefusal` result straight to the caller. So a failed run carries one integer. For the pair classification that integer cannot reliably say which set ran short: the x0y0 code comes back raw, the interball code has `kIBPairsRaise` added, and each outside set adds its own `codeRaise`. Those ranges may well overlap.

My plan is to give the run a recorder, owned by `FullComp` and pointing at the engine's run-record slot, and to pass it into `FullRun` by reference. I wrap each fit at construction in a tracking call. That call takes the engine member's name, a label for its working set, and that fit's "rejected" and "not converged" codes (the two-face fit has no not-converged code, so it gets 0). The fit bodies and the loop logic stay untouched, and the counting happens where every call already goes through. The alternative is to patch counting into `JointLoop` or into each fit helper, but that would spread report code into shared steps the quick and full-full procedures also use. The full-full run wraps its fits the same way, with the same names, so the two reports line up.

Every exit from `Run` becomes a stop call that names a stage and passes the unchanged code along with the model and record. For the classification exit I add an out-parameter to `ClassifyTargetPairs`. It is 0 while x0y0 is classifying, 1 during the interball classification, and it counts up through the outside sets. A helper then maps that index to a stage. This avoids decoding the raised code. `ClassifyTargetPairs` has other callers, so each of them has to pass the new argument. The joint loops go through a recorder method with a label. `OutlierStage` takes an optional callback, and `JointLoop` gets a form that reports how many evaluations it made, so each inner loop of an outlier stage can be counted. When the callback is empty, the outlier stage works as it does now.

Ordering matters here. The fit members are initialized from `recorder`, so the reference has to be declared before them, right after `engine`. The aggregate initialization in `FullComp` also has to list it in that position. A refusal from input checking returns through the recorder before `Enter` is ever called. `Enter` sees the model only after the checks pass. The snapshot is taken only on the settled path, after `FinalValidate`, so it reflects the validated record. `Finish` wraps the result of `UndoneOnRefusal`, so any undo has already run when the report closes. The `bad_alloc` handler still returns `kOutOfMemory` directly. Whether the recorder leaves a sensible partial report in that case still needs a look.

The snapshot holds copies of the fronts, backs, x0y0 pairs, first outside pair set and outside readings, plus the interball table and the record. It also holds closures that re-run `CalculateFFCFSBS`, `Calculate_x0y0`, `CalculateFFCaxy123` and the d2 fit against those copies. It copies rather than references because the host arrays and working sets do not outlive the call.

Tests should confirm that every return code is unchanged on each path. They should check that each exit records the right stage, and that a short x0y0, interball or d2 set maps to the matching too-few-pairs stage. Rejection and not-converged counts should match a small run whose outcomes are known, and the outlier-stage evaluation counts should be recorded. A snapshot should appear only on a settled run, and re-running its fits should reproduce the final record.